The test form for the Vexo fiscal printer builds its page control with its own tab table, and the tax-inspector form repeats the same layout-and-tabs code. The test form also hard-codes which tabs start disabled and separately disables the operator group, so the opening state can drift from the rules that enable controls when the printer connects or disconnects. I want both forms to build their pages the same way. The test form's opening enabled state should come from the same port-state logic used after connect and disconnect. Tab names, captions and order must not change.

Right now `TfrmVexoTest::BuildTabs` creates its own `QVBoxLayout` on the dialog and a `QTabWidget` named `PageControl1`. It then walks a local table of page pointers, object names, captions and an enabled flag. Settings and log start enabled, while `tshReports`, `tshChecks`, `tshAddSetup` and `tshStatus` start disabled. `BuildSettingsTab` also calls `GroupBox6->setEnabled(false)` on its own. The tax form's constructor carries almost the same table loop, minus the enabled flag. So two forms hold two copies of the layout-and-tabs boilerplate. On top of that, the test form keeps a third copy of its "not connected" state inline.

For the duplication, I'm putting a pair of small helpers next to `MakeGroup` and the other builders. One makes the page control and puts it in the form's column with stretch; the other appends a named page with its caption. Both forms call them one page at a time, which reads better than a struct table with pointer-to-pointer fields. The tax form no longer holds the `column` variable, so it adds `Panel1` and `StatusBar1` through `layout()`. That works because the helper installs the column as the form's layout.

I'm dropping the enabled flag from the table instead of carrying it into the helper. "Disabled until connected" is connection state, not construction data. The test form probably already has `EnableByPortState` to flip these tabs and the operator group when the port opens or closes. Calling it right after `BuildSettingsTab` gives one source of truth for the opening state. The call has to come after `BuildTabs`, which makes the tabs, and after `BuildSettingsTab`, which creates `GroupBox6`. I still need to check that `EnableByPortState` touches nothing built later by `BuildLoadedControls`, `BuildStatusTab` or `BuildLogTab`. If it does, it would read null pointers that early and the call must move down. I also need to confirm it gives exactly the old opening state when there is no connection.

A test should open the test form without a printer and check that tabs 0 and 5 are enabled. Tabs 1 through 4 and `GroupBox6` should be disabled. It should also check that object names, captions and tab order match what the table held before. For the tax form, it should confirm the panel and status bar still sit below the page control in the same column. The port-controls change on the other side, where forms inherit `PortControls` by field name, deserves its own check that `Button35` on the tax form is still the connect button.